The simulated phone sends status reports only when one is explicitly delivered, so there is no way to reproduce a fast network whose report arrives before the +CMGS confirmation. The control interface needs a way to make each report-requesting part get its report at once, with a chosen status, and to switch that off again.

Right now the control verbs in kVerbs can set the next reference, a send error and PDU mode. A status report only appears when something calls DeliverStatusReport, and that always happens after the +CMGS line has gone out. A host that still waits for the reference when the report lands is never exercised. I want a control verb, "early-report", that takes an optional status or "off". No word means status 0, which is delivered. "off" clears the setting. Anything that is not an int from 0 to 255, or that has trailing words, returns nullopt so the verb is rejected.

The phone needs SetEarlyReports taking an optional int. SendPdu then routes the report before it pushes the +CMGS info line, and only when the decoded PDU asked for a report. To avoid duplicating the report building, I move the body of DeliverStatusReport into Impl as RouteStatusReport and have the public call forward to it. Tests should check that the report comes ahead of +CMGS, that parts without a report request get none, that "off" stops it, and that an out-of-range status is refused.